When an HDR display is drawn to a video through the farm (chunked parts, farm, or assemble), the refusal says the parts are joined as 8-bit H.264 and cannot hold the display. That misstates the reason. The message should say that the farm joins video parts for SDR displays only, because its stream copy drops HDR mastering metadata. It should keep the advice to draw the display in one run or to a PNG sequence.

In HdrOutput, when the display is HDR and the run is chunked, farmed or assembled to a video out, I refuse with an error that blames 8-bit H.264. But an HDR display's own video is HEVC Main 10 or ProRes 4444, not H.264. So the message points at the wrong limit. The real problem is the join: it was made for the tool's SDR videos, and its stream copy drops HDR mastering metadata. I am rewording the error to name that limit and keep the way out, "draw the <display> display in one run, or to a PNG sequence". I am also updating the function's comment so it says the same thing. The condition stays as it is: PNG sequences and single-run video are still allowed, and only video parts from the farm are refused.

The refusal test in HdrTest matches on a message fragment for the --chunk case with a PQ display. It has to look for "the farm joins video parts for SDR displays only" in place of the old text. Since the test matches only a fragment, the rest of the wording can change without breaking it.